The form constructors that build the main window and the spectrum window are not laid out the way the project's formatter wants. Many lines run past the column limit once the wide Japanese characters in the labels and tooltips are counted at their displayed width. Continued tooltip strings are also not lined up under the first string. Running the formatter therefore rewrites these constructors, which clutters every later change to them. Please bring these files to exactly what the formatter produces, with no change to what the windows show or how they behave.

Today TMainForm's constructor builds its widgets with long calls to MakeButton, MakeLabel, MakeSpinEdit, MakeDropDownList and TRadioGroup. Most of these calls carry Japanese captions and tooltips inside Tr(...). Several lines, such as the Label1, SampleTimeBox tooltip and JumpManualButton calls, fit the column limit only if each Japanese character counts as one column. When multi-line tooltips are built from adjacent string literals, the second and later literals start at the indentation of Tr( instead of under the opening quote. TSpectrumViewForm has the same problem, for example in TenLabel, AspectAjustButton, DrawMethodBox and CloseButton.

The cause is probably that these lines were last formatted with settings, or a tool version, that measured width differently from the formatter now in use. That formatter treats full-width characters as two columns, so it wraps these lines and re-aligns the string continuations. Until the files match its output, anyone who formats a touched region gets unrelated churn in these constructors.

I would rather run the formatter over the affected files than hand-tune individual lines. Hand edits tend to drift again. Other options are to fence the constructors off from formatting or to raise the column limit. I reject both: fencing leaves the longest lines unreadable and unchecked, and a wider limit would change formatting across the whole project just to suit a few widget tables. Accepting the formatter's output keeps a single rule for every file.

The one spot that needs real care is where the formatter splits a string literal. In the spectrum form, the AspectAjustButton tooltip is cut in the middle of a word into two adjacent literals. In the main form, the AnalyzeModeBox tooltip gains an extra break after "[詳細モード]". Adjacent literals are joined at compile time, so the string passed to Tr stays byte-for-byte the same. I still want to confirm that each break falls on a character boundary and not inside a UTF-8 multi-byte sequence. Whatever extracts translatable strings for Tr also needs a look, to make sure it joins the pieces and so keeps the existing translation keys. Nothing else changes: every object name, geometry number, item list, default index and setDefault call stays exactly as it is.

Besides the main form, the spectrum view form needs the same treatment, and I would run the formatter over the rest of the sources so nothing else still differs. No header or behaviour changes are needed. The formatter configuration itself is probably fine as it is, since these files are simply catching up to it.

For verification, a formatter check over these files should report nothing left to change. The project should build without new warnings. Both windows should open with the same widget positions, captions and tooltips as before, and I would look especially at the AspectAjustButton, AnalyzeModeBox, SamplingModeBox and FFTStartButton tooltips, whose literals were split or re-aligned. If there is a translation catalog, regenerating it should produce the same source strings as now.